Converting a byte offset to a UTF-16 position recounts the line from its start on every call. A client that asks for many positions along one long line therefore pays time that grows with the square of the line's length, which makes large documents slow. Positions should be much cheaper to compute, especially for lines that are plain ASCII. The answers must stay exactly the same no matter what order offsets are asked in, including backwards, across lines, and for offsets that get clamped.

Today `LineIndex::position` finds the line, clamps the offset to the line's text, and for UTF-8 returns the byte count directly. For UTF-16 it loops over every byte from the line start and adds `utf16_units` each time. That loop is where the cost is. I plan two things. First, the constructor records for each line whether all of its bytes are below 0x80. On such a line bytes and UTF-16 units agree, so the byte count can be returned as is. Second, a mutable cursor remembers the line, byte count and unit count where the last count stopped. A later call on the same line at or beyond that point continues from there. Anything else resets the cursor to the start of the line. A full per-line prefix table would also work, but it costs memory for every byte, while the cursor covers the usual left-to-right scan at no memory cost.

The risk is a stale cursor giving wrong answers. That can happen when going backwards, when switching lines, or with clamped offsets inside CRLF breaks. So the test asks for every character-boundary offset that is not on a line break, first forwards, then in reverse, then in a scattered order across lines. The text mixes ASCII, two-byte and four-byte characters and a CRLF. Each answer is checked against an independent count from the line's start.